When the environments or folders file cannot be read at startup, the only sign is a console line, so users never learn why their environments are missing. The app should tell them in the UI which file failed, why, and where the unreadable copy is kept.

Right now, when the environments file or the folders file fails to parse, the store prints "Failed to load …" to the console and records the path in m_unreadablePaths. Later, setAsideUnreadable moves the file aside under a timestamped name. SaveFailureAlert only reacts to saveFailed, which is emitted for later save errors, so a load failure at startup shows nothing in the window. I want the store to keep, for each failed load, the path, the error text and the aside path, and to expose that list. SaveFailureAlert can then turn each entry into a failure right in its constructor, using the same m_failures and m_showFailures path that save errors use. It tells the two files apart by comparing against storageURL().

The aside name has to be fixed when the load fails, so that the message and the later rename agree. That means setAsideUnreadable should probably reuse the stored name instead of building its own stamp. There is a related problem. If the environments file is unreadable but the folders file loads, saving the folders would drop top-level entries for environments that were never loaded. So I keep those ids and put them back next to their previous neighbour when saving. A test should check the message text, and that the unread entries survive a folders save in their original position.